The web view shows the power curve but none of what the desktop's Reference and Battery views show. An owner away from the machine cannot see whether the turbine is falling short of its reference curve. That means the shortfall over the last week and month, the minutes left out because the battery was full, whether the winds are normalised for altitude, and whether the Power curve low alarm is on or raised. The owner also cannot read the battery's days for a month. The web view should offer both readings in the desktop views' own words. A bad query for the battery's month should get a clear 400.

Today the header's CurveFacts carries only the wind scale and the measured bins, copied from the plant for the server. curveAnswer turns those into /api/curve. The server thread holds nothing else about the curve. So it cannot produce a health reading: the reference curve, the shortfall, the held-back minutes and the full-battery volts all stay with the plant. The shortfall in particular weighs the scatter's minutes, and only the plant's thread holds those.

My approach is to widen CurveFacts rather than give the server access to the curve data. It gains an optional RefCurve in the scale's unit, week and month Shortfall values, the held-back minutes bin by bin and their total, the full-volts value and its text, the altitude used for sea-level normalisation (0 meaning none), and the CurveLow alarm's on and raised flags. pushCurve fills these on the plant's thread and posts the copy, as it already does for the bins. The shortfalls are computed only when a reference exists, up to the current minute of the monotonic clock, over 7 and 30 days. When no reference is set they stay default, and healthAnswer has to report that case plainly instead of inventing numbers. The heldBack vector lines up with bins by index, so the two must be built from the same bin list. Full volts falls back to the 12 V default when none is configured.

The alarm state is also carried in the facts, so a change in the alarm must refresh them. The AlarmMonitor's changed signal therefore calls pushCurve as well as push. Otherwise the raised flag would lag up to the one-minute timer.

Two new answers get declared in the header. healthAnswer takes only the context. batteryAnswer takes year and month and reads the battery's days up to today, with the days since last full. Its query must be checked: years are accepted only within 1900 to 9999, and any other query gets a 400, never a crash. I am also adding to two existing comments. energyAnswer's bars gain a noData mark for bars whose days have no ledger line, so they are drawn as gaps. daysAnswer gains per-series axis scales {low, high, step}, chosen robustly as the Days view does. The implementations need updating to match.

For tests, fuzzing random queries against batteryAnswer should pin it to 200 or 400. When the answer is 200, the year must lie within its limits. The same random queries go to energyAnswer, daysAnswer and dayAnswer, each limited to 200, 400 or 404. A libFuzzer entry runs batteryAnswer with no data folder, so the query checks are exercised alone. A health test should also check that the shortfall appears only when refcurve.cfg is set.